Tests that change environment variables each save and restore them their own way. One test file has a private RAII guard, and the default-cache-directory fixture restores XDG_CACHE_HOME and HOME by hand in SetUp and TearDown. Every test that touches the environment should use one shared guard, so none can leak changes to later tests.

Right now the DefaultCacheDir fixture reads XDG_CACHE_HOME and HOME in SetUp into a vector of name and optional value pairs. TearDown then calls setenv or unsetenv for each one. The workspace-store tests have their own ScopedEnv class that saves the old value, applies a new value or unsets the variable, and restores it in its destructor. This is the same idea written twice. The hand-written version also restores only if TearDown runs, while a member guard restores whenever the fixture object is destroyed.

I'm moving the guard into a shared fixtures header and pointing the workspace tests at it with a using declaration. Those tests keep the two-argument form. DefaultCacheDir becomes two members built from just the variable name, so the shared guard needs a name-only constructor. I still need to check what that form does to the variable when constructed. The tests set values themselves, so the thing to confirm is that both variables go back to their original value, or back to unset, once each test ends.